Every process that opens the index runs with SQLite's default page cache of 2 MB. That is the wrong size for how the index is used. A search reads each page it needs once, and a search across many trees needs more than 2 MB anyway, so the large cache buys little. Meanwhile a fresh process pays to fill it with new pages. Reads should run with a small cache so short-lived processes stay cheap. Writes during a refresh should still get a cache large enough that changed pages are not spilled to disk before the commit.

Right now `Index::open` sets the busy timeout and goes straight into the schema check. The connection keeps SQLite's default cache size for everything. `Transaction::begin` only runs BEGIN IMMEDIATE. The destructor rolls back if the connection is not in autocommit, and `commit` runs COMMIT and clears `db_`. Nothing distinguishes reading from writing as far as memory goes. Searches touch each page once, so a cache sized for reuse mostly means filling memory for nothing.

I'll make the small cache the connection's normal state by running a cache_size pragma of -128 (KiB) right after the busy timeout in `open`. I'll raise it to -2000 only for the lifetime of a write transaction. The pragma could instead be set per query or only in `open`. The transaction is the natural scope, though, because it already brackets every write. Changed pages that outgrow the cache get written out before the commit, which is the cost worth avoiding there.

The tricky part is restoring the small cache on every exit path. If BEGIN IMMEDIATE fails after the pragma has already raised the cache, I must drop it back before returning the error. `commit` restores it on success, using `std::exchange` so that `db_` is cleared and the handle is still passed on. If COMMIT fails, `db_` stays set and the destructor handles it. The destructor now returns early for a moved-from object. Otherwise it rolls back if needed and then always restores the read cache, even when SQLite has already rolled back by itself.

I'll ignore the result of the restoring pragma. A cache left larger only costs memory, not correctness, and a destructor has nowhere to report a failure anyway. A test should check that `PRAGMA cache_size` reads -128 after open. It should read -2000 inside a transaction. It should be back to -128 after commit, after a rollback by destruction, and after a failed begin, for example when another connection holds the write lock.